The test code mixes naming styles: some locals, parameters and struct members are camelCase, while the project style uses snake_case. The `longRun` member of the interrupt test case struct should follow the convention, so the tests read consistently with the rest of the codebase.

The `InterruptCase` struct in the simple simulator tests holds a `name`, a `SimulationType type`, a qubit count, and a `std::function<void(SimpleSimulator&)>` called `longRun`. That member is the one camelCase field among snake_case neighbours. Its only use I know of is in `InterruptStopsALongRunAndTheNetworkRunsAgain`, where the lambda handed to `TestSupport::ExpectInterruptedMidRun` calls `c.longRun(*network)`. The same cleanup is probably under way in other test files, with names like `keepU`, `rhoOut`, `plusI` and `iPow` and members such as `qubitsMap` and `scratchAmplitudes_`. So I am renaming to `long_run` rather than adding a lint exception.

It is a pure rename with no change in behaviour. I still have to find every use, including the aggregate initialisers that build `cases`. If those use positional braces they need no edit, but designated initialisers would name the field. The existing test covers the change as long as it still compiles and passes.